Once "Patch it!" starts a run, the dialog gives the user no way to stop it. Esc and the close box are silently refused until the run ends, and no button offers a way out. Users should be able to cancel a run in good order with a Cancel button, Esc or the close box. Closing the window should end the dialog once the run has stopped. Enter must never cancel. If the image itself is already being written in place, stopping leaves it partly patched, so the user should be warned and asked to confirm first.

Today `OnCancel` ends the dialog only when idle and otherwise does nothing. `OnClose` vetoes while `busy_` is set. `enterRunningState` disables every input, "Patch it!" included. A `cancelRun` already exists, and it requests the shared `runCancel_` token when busy, but nothing in the UI reaches it. Each run gets a fresh `CancelToken` before its worker starts, so the plumbing for a clean stop is there and only needs a user-facing path.

I want a Cancel button in the same spot as "Patch it!", shown only during a run. I prefer swapping the two buttons to leaving a disabled "Patch it!" beside a new one, because it keeps the layout unchanged and gives the focus somewhere live. It must not be a default button. I also swallow Enter and numpad Enter in `OnCharHook` while busy, so a focused Cancel cannot be pressed by Enter on any platform. Esc, the button and the close box all route through `cancelRun`. I'm changing it to return whether a stop was actually requested.

The close box cannot simply end the dialog while the worker still reports into it. So `OnClose` vetoes as before, and if the request went through it sets `closeWhenIdle_`. `setBusy(false)`, which runs on the UI thread after the controls are restored and the message is shown, then ends the dialog. Both flags are reset in `OnPatchIt` for each run.

For the warning, the dialog needs to know when an in-place run starts writing the image. I'll add a `RunView::imageWriteBegins` hook with an empty default, so other front ends are untouched. The dialog records it in `imageWriteBegun_` on the UI thread. The run code has to call this hook before its first write to the image and check the token once more afterwards; that call site still needs a look. Past that point, `cancelRun` asks a Yes/No question defaulting to No. The run may finish while the question is up, so I recheck `busy_` after `ShowModal`.

Several edge cases need handling. A second cancel returns true without asking again, because `requested()` is already set, and the Cancel button is disabled after the first request. Once `PatchRun` returns, I reset `runCancel_` on the UI thread, so a close or Esc during the result message is just refused rather than queued. When idle controls return, Cancel hides and "Patch it!" shows again. If the focus is lost or sits on a hidden window, it goes back to "Patch it!".

Beyond this file, I need the new control id, the `cancel_` member and flags, and the `OnCancelRun` handler in the header. The layout test must list the Cancel row and skip overlap checks when either control is hidden. The state helper should count hidden controls as disabled and record which of the two buttons is shown. Tests should pin down several things: Cancel is visible and enabled during a run and gone when idle. Esc and the button each stop a run, and the close box ends the dialog only after the run finishes. Enter during a run does nothing. Past `imageWriteBegins`, answering No leaves the run going and Yes stops it.